Publishing the same package twice does not give the same disk image today. When a release step is retried a little later, or run on another machine from the same inputs, the image's bytes differ. Its size and checksum then change, and so does the signature over the package inside it. The image should depend only on the inputs, so that a retry or a second build site produces a byte-identical image and the retry is accepted. Without that, republishing is noisy and reproducible builds of the release artefacts cannot be verified.

Today BuildImage copies the package into a staging directory and signs it. The signature's trusted comment comes from Signing::ReleaseTrustedComment, which is given std::time(nullptr). The image tool is then run on the directory with flags such as -noappend, -all-root and -no-xattrs, but no flag pins the filesystem or file timestamps. So two things depend on the wall clock: the trusted comment embedded in the signature file that goes into the image, and the timestamps the tool writes. Each of these is enough to make a second run, even a few seconds later, produce different bytes.

I want one timestamp that is derived from the inputs and used in both places. I take it from SOURCE_DATE_EPOCH when the environment sets it, since that is the reproducible-builds convention and lets a pipeline choose the value explicitly. I accept the value only if it parses completely as a non-negative number that fits in 32 bits. Otherwise I fall back to the package file's modification time, and to 0 if that cannot be read or is negative. I compute this value from release.package before copy_file runs, so the copy's new mtime never plays a part. I pass the value to ReleaseTrustedComment and to the tool as -mkfs-time and -all-time. Pinning only the filesystem time would not be enough, because each file carries its own time and the signature carries the comment.

The test should publish, wait until the clock has moved on by more than a second, and publish again with the same arguments, expecting byte-identical images. It should then publish into a different output directory and expect the same bytes again, which shows that the output location does not leak into the image. All three runs must also exit successfully.